The simulated site's camera objects cannot stand in for a real device in live-view work. Every camera reports its device as never logged in, with no login handle, a fixed device kind of 1, no IP talk ability and no linked camera, whatever the site description says. The camera record it hands out also lacks the device category, family, voice channels, talk ability and login handle. A live-view controller benchmark needs a camera that looks logged in, and it needs these fields to carry what the site describes. The site should also let a caller mark a device as logged in with a given handle, or as not logged in.

Right now the site's camera class, the one that serves both the encode-device element and the camera interface, answers several questions with constants. GetDeviceKind returns 1. IsLogin returns false. GetLoginHandle returns -1. GetIPTalkAbility returns 0. GetLinkedCameraId returns -1. In the record it builds, only the device id, name and login parameters are filled in under channel.device. A controller that checks whether the device is logged in, or reads the handle from the camera record, therefore sees a dead device, so a start-to-first-picture benchmark driven through the live-view controller has nothing realistic to work on.

The description structs are getting new fields: ipTalkAbility and deviceFamily on the encode device, and linkedCameraId on the camera. The field visitor also learns to read and write them, so descriptions can carry them. The defaults are 0, 1 and -1, which match today's constants, so an existing site behaves the same unless its description sets them. In this class I only have to read those fields: GetDeviceKind returns m_device.deviceFamily, GetIPTalkAbility returns m_device.ipTalkAbility, and GetLinkedCameraId returns m_camera.linkedCameraId. The record gets the same values, plus deviceCategory set to tessel::Device::EncodeDevice and voiceChannelNum taken from talkChannels, which GetVoiceChannelNum already uses.

Login is different, because it is runtime state and not description. I could add a field for it to the description, but then a caller would have to rebuild the site to log a device in. So I keep a per-camera m_loginHandle that starts at -1. IsLogin becomes true when the handle is at least 0, and GetLoginHandle returns it. A plain SetLoginHandle on the camera changes it. I make it a std::atomic<int>, because the handle may be set from the benchmark's thread while the controller or library reads it from another thread. That also needs the atomic include. Both the getter and the record copy the value once, so no lock is needed.

At the site level, CSiteTessel::SetDeviceLoginHandle(deviceId, handle) walks m_impl->cameras and updates every camera whose GetDeviceId matches. The login state belongs to the device, and each camera carries its own copy of the device, so all channels of one device have to agree. A device id that matches no camera quietly does nothing. Passing -1 marks the device logged out again. The header comment documents the -1 meaning.

There are edge cases. A handle of 0 counts as logged in, because the test is >= 0 and not > 0. The record takes a snapshot of the handle, so a record fetched before a login still holds the old value. That is acceptable because callers fetch it again. GetLoginMode and GetDeviceSubKind stay fixed at 0.

A test should check that a fresh camera reports not logged in with handle -1. After SetDeviceLoginHandle(deviceId, 5), every camera of that device should report IsLogin true and handle 5, both through the getter and in the record. A camera on another device should stay unchanged, and setting -1 should reverse the login. It should also check that deviceFamily, ipTalkAbility and linkedCameraId set in a description come through, and that the defaults still give 1, 0 and -1.